Under a directed rounding mode, several complex vector kernels still give badly wrong results on edge inputs. Rounding upward, z Exp at 1 + 2^-870-ish i returns an imaginary part whose sine factor is -2^-57 instead of a tiny positive value. z Tanh with a tiny real part and a huge imaginary part picks up a 2^-1074 tail, which is about 2e6 ulp. z Powx turns a tiny angle's quarter turn into 1. These kernels should stay accurate under every rounding mode, as the inverse functions and Ln already do.

The existing test InverseFunctionsAndLnUnderEveryRounding runs a table of kernel and reference pairs, each with an input z, and compares each kernel against the std::complex<long double> result under every rounding mode. It covers the inverse functions and _tesszLn. Exp, Tanh and Powx have similar weak points in their lane code under directed rounding, probably in how the reduced angle and its small tail are combined. Rounding upward, those error terms are no longer exact and can flip a sign or leave a residue. That matches the reported symptoms: sin of 2^-870 coming out as -2^-57, a 2^-1074 tail on tanh's tiny real part, and Pow's quarter turn of a tiny angle becoming 1. The kernel fixes themselves belong in the implementation files, and I still need to check exactly where the angle reduction goes wrong.

For the test, I would rather extend the same table than write a new test. The loop already checks every rounding mode against a long double reference, so I rename the test to KernelsUnderEveryRounding and extend its comment. _tesszPowx takes an extra exponent argument, so I wrap it in a capturing-free lambda that passes the fixed complex exponent 24.000838660767755 - 6.958540386104991e-18 i. A second lambda computes std::pow of z with the same exponent as the reference. Both decay to the function-pointer types the struct expects.

The cases to pin down are these. For Exp, z is 1 + 0x1.26ca6788f0992p-870 i. For Tanh, z has real part 0x1.cp-1072, which is subnormal, and imaginary part -0x1.6be813bbb8d8fp+254. For Powx, the base is 1 + 1.70e-52 i, which yields a tiny argument scaled by the exponent.